A mail send through the external mail program can only end on its own or when its time limit runs out. A user who wants to stop a stuck send has no way to do it. When the program is killed, nobody can tell whether it had already taken the whole message. We need a way to stop a running program on request. The result should then say whether it was cancelled and whether the message may already have gone out, so the user can avoid sending it twice or losing it.

Today RunProgram in the child process header takes argv, the input and a timeout. It polls output, input and the pidfd until the deadline, then kills the child and sets TimedOut. TProgramRun holds only Started, TimedOut, ExitCode, Output and Error. So a caller cannot interrupt a run. After a timeout it also cannot tell whether the program had already read all of its input. For sendmail that is the difference between "nothing was sent" and "it may have been queued".

I'll forward-declare TCancelToken and add an optional pointer to it as a last parameter defaulting to null, so existing callers keep compiling. TProgramRun gains Cancelled and InputDone. In the loop, a cancel counts like a passed deadline: kill the child and return, marking Cancelled instead of TimedOut. The token's descriptor goes into the poll set so a cancel wakes the wait. When the token has no descriptor, I cap the poll wait at 100 ms. Empty input counts as done from the start. SendWithProgram then forwards the token and says in the error whether the program had the whole message. Tests should cover these cases:
- a cancel during a long run ends it promptly with Cancelled set
- InputDone is false when input was cut short
- a timeout still reports TimedOut